In ZMachOAppleEventLauncher::LaunchTheApp, the LSLaunchFSRefSpec local passed to LSOpenFromRefSpec is named `spec`. That name says little about its role. I want it renamed so the launch call reads clearly as sending a launch request. Launch behaviour must not change.

In the branch without kLSLaunchNewInstance, LaunchTheApp builds an LSLaunchFSRefSpec on the stack from &mAppFSRef, zero documents, null pointers and the caller's flags cast to uint32_t. It passes the address of that struct to LSOpenFromRefSpec and maps kLSLaunchInProgressErr to kQorLaunchAlreadyRunning. The variable is called `spec`, which only repeats the type name and says nothing about the struct's role as the launch request. I am renaming it to `request` in its declaration and in the one call that uses it.

The rename is local to this block and the struct lives only inside it, so I expect no other code to refer to it. I still want to check whether nearby functions such as LaunchTheAppAsNewInstance use `spec` for a similar struct, so naming stays consistent. Nothing changes at run time: the initializer, flags, return codes and error mapping all stay as they are. A test only needs to show that launches still behave the same, including the already-running result.